The Trainer Parties window has a fixed size, so a party's member list is cut off in the tree when names are long. Six of the game's longest names with their levels should show whole. The window should be resizable, give its extra room to the tree, and remember its size and layout between runs.

Right now Form4 is built as a window with the MSWindowsFixedSizeDialogHint flag. Its constructor calls setFixedSize(size()) and turns off the maximize button. So the tree is only as wide as the designed form makes it, and a party of six long names such as "NIDORAN♂ 55" gets cut off in column 1. I will drop the fixed size and put the tree and the party panel in a splitter, probably in the .ui file. The tree gets stretch factor 1 so it takes any width the window gains, and the panel keeps its minimum width. For the first size I will measure rather than guess a number. The width is the text of six of the longest members, plus a couple of average characters for item margins, column 0, the scrollbar and the frame. The height stays at a default.

After that I restore geometry and the splitter state from QSettings, and I save both in closeEvent. The save happens only once the close is accepted, after the unsaved-changes check has had its chance to ignore the event. The header needs the two private helpers and an updated comment. A test should check three things. The window's minimum width is below its maximum. The tree is the splitter's first widget. A party item with the long text fits column 1 at first. Then, after a resize and a splitter change, a close and reopen should restore the height and the splitter sizes.